Table E4 (annual totals of the series as read against the seasonally adjusted series, unmodified and modified for extremes) cannot be computed without printing. The same routine reaches into the run state for mode and frequency, sums the totals, and writes the ODS table. We want the E4 figures as plain data that can be tested and reused, with printing done separately.

Right now x11e4p takes an X11COM pointer plus raw b1, d11, e1 and e2 pointers. It reads additive mode from Xp->op.add_f and periods per year from Xp->nper, and walks years firstyr..lastyr and periods [begin, end). It totals each year and writes a row to the host's ODS manager. The only way to get the ratios is through the output, so no test can check them. I will split this into a pure function that takes spans, periods per year, Mode, the first year and the first period, and returns an E4Ratios record of per-year rows. I drop begin and end and take the stretch from the span itself. I derive last_year as first_year + (first_period + n − 1) / p, so the caller cannot pass an inconsistent bound. An empty series gives an empty result. The ODS table, its column definitions and the missing-to-empty cell mapping move to a separate print function in the report layer. F2 gets the same treatment.

The driver includes change to match. The old diag headers probably collect behind a legacy adapter for now. I still need to check that E4Ratios and E4Year exist in records/summary_measures.h. Tests should pin down three things: a partial first year starting mid-year, a partial final year, and the additive differences against the multiplicative percent ratios. A zero denominator should come out as missing.